In windowed (committed) decoding, each window that is not the last asks the union-find decoder for a correction. Only the edges touching the committed frames are used from it. The decoder still peels every cluster in the window, including clusters with no committed node, and their correction is then thrown away. That is wasted work on every window. Decoding a window should only do the peeling that the committed part needs. A decoder reused after such a window must behave exactly like a fresh one. The last window's observable flips must stay the same as today.

When decode is given kept_nodes, form_kept_groups and match_groups already restrict grouping and matching to the region around kept nodes. peel() does not. It seeds its leaf list from every touched node with forest degree 1 that is not an anchor, and it peels every tree in the forest. The mask it returns and the recorded correction therefore cover every cluster, but CommittedDecoder only commits the edges whose lower end is a committed detector. The peeling of clusters far from the committed frames is pure overhead.

My plan is to pass kept_nodes into peel and peel only the clusters that hold a node below kept_nodes. A tree has to be peeled whole or not at all. The leaf-first peeling moves a leaf's detector parity to its neighbour, and it relies on each tree ending at its anchor or at a node left with an even count. Stopping partway through a tree would give a wrong correction even on the kept side. Marking whole clusters fits this, because each cluster's forest is one tree. I will add a kept byte to Cluster. One pass over the touched nodes sets it on root_[v] for any v below kept_nodes. The leaf-seeding pass then adds clusters_[root_[v]].kept to the branch-free condition. When kept_nodes is not below boundary_, everything is wanted, and I keep the old loop so the full decode pays nothing extra.

Skipping trees breaks an invariant reset() depends on. Today every forest edge gets peeled, so forest_edges_ and forest_degree_ end at zero without help. Unpeeled trees now leave them nonzero. reset() has to zero both for every touched node, along with the new kept field it rebuilds in each Cluster. rest_cluster also has to initialise kept to 0. The comment in peel needs rewording so it no longer claims the arrays always end at rest.

While I am here, I also want to stop match_groups walking all region nodes a second time just to mark groups as kept. enter_region can record this as nodes enter the region, so it takes kept_nodes too. For a boundary cluster, each node is its own group, and kept is x < kept_nodes. For a whole cluster, I OR over its members and store the result on the root. join_groups then ORs group_kept_ into the surviving group. The old loop only marked nodes below boundary_, and enter_region is only called for nodes below boundary_, so the result matches. form_groups, which is probably the full-decode path, sets group_kept_ to 1 for each node so that all groups stay eligible.

There is a consequence for callers. The observable mask from a restricted decode now reflects only the kept clusters, so it must not be used as the window's full flips. In CommittedDecoder::decode_window, the non-last windows already ignore the flips. The last window will call decode_detectors for its flips instead of decode_correction, and it will skip building a correction it never reads. Any other caller that passes kept_nodes and relies on the mask still needs a look.

Tests should check three things. For random syndromes, the committed part of a restricted correction (edges whose lower end is below the committed count) must equal the same part of the full correction. A decoder that has just run a restricted decode must give the same results on its next syndrome as a fresh decoder; this catches forest arrays left unreset. The total observable flips from committed decoding over a whole stream must be unchanged, and that includes the case where kept_nodes is zero or reaches the boundary.